The logic that moves the scanning highlight between an exercise's answer buttons lives inside the exercise screen. It decides which group of buttons a step uses, wraps at the ends, updates the current choice and repaints. Because it is tied to the widget, it cannot be tested or reused without building a whole screen. That logic should belong to the input model, and the screen should only say how a button is painted. The walking behaviour must stay exactly as it is. The window resizer should also be given the designed size directly, so it no longer depends on what the layout reports.

Today `FormEsercizio::cammina(segni, verso)` does the whole walk. It repaints every button in one group with `Colori::Neutro`, which is 3 sign buttons or 11 number buttons. It then adds `verso` to `stato.SceltaCorrente`, wrapping to 0 when the result reaches the group size and to the last button when it goes below zero. It writes the index back and paints that button with `coloreScansione()`. `ColoraSeguente` and `ColoraPrecedente` choose the group from `m_passoCorrente`: steps 1, 2, 3, 4, 6, 8, 51 and 52 use the numbers, steps 5 and 7 use the signs, and every other step does nothing. All of this is pure choice logic, but it sits behind four private wrappers on a QWidget, so the only way to exercise it is through the screen.

I am moving it into `CamminatoreScelte` in the input highlighting module. The walker gets both button groups as `QVector<QWidget *>`, a reference to `servizi.stato.SceltaCorrente` so the shared state keeps changing as it does now, and a lambda that fetches the scan colour. I pass a lambda rather than a fixed value so that a colour changed in the configuration is picked up on the next step, as `coloreScansione()` is today. The walker works in `QColor`, so both conversions go through `Colori`: `daBGR` on the way in, and `aBGR` inside the painter that calls `dipingi`. The screen keeps its painting and passes `m_passoCorrente` along. I prefer this to a free function taking a step number, because the walker needs the groups and the state on every call and the screen already owns them.

The step-to-group mapping and the wrap rules have to move across unchanged, including the case of a stale index, which wraps exactly like the ends do. One point needs checking. The old code hard-coded 11 and 3, while the walker is built from the full `m_command1` and `m_command2` arrays. If those arrays are not exactly 11 and 3 long, the groups change size, so I need to confirm their declared lengths.

Some other things must change as well. In the header, the five declarations go away, `CamminatoreScelte` is forward-declared, and a `std::unique_ptr` member is added. The destructor therefore has to be defined where the type is complete, which I still need to confirm. The walker is built after `creaControlli()`, so the buttons exist, and the form owns it, so capturing `this` in its lambdas is fine. `ricominciaEvidenziazione` still paints directly and stays as it is. Separately, `Ridimensionatore::registra` now takes `progetto`, and I rewrite the comment to match. Before, the resizer recorded whatever size the layout left after `resize`. That probably is not reliable when nothing real shows the window, such as an offscreen screenshot run that resizes to 1920×1080 and back.

A test should use a recording painter and a plain `int16_t` for the choice. It should pin down forward and backward wrap in both groups, a stale index outside the range, neutral repainting of the whole group before the highlight, which group each step number selects, no painting for unlisted steps, and that the colour is read at the time of painting.